The model base file name and the "ensure a trailing separator" helper are each written out in several places: once in the location code and again in the code that picks and fills the user's data folder. If one copy changes and the others don't, the installed-program detection and the copy into the user folder silently stop working. There should be a single definition for each.

Right now the location namespace keeps a private `avecSeparateur` in its anonymous namespace, taking the string by value and appending '/'. The folder-choosing code has its own copy that takes a const reference. The file name "baseFluxModèle.xml" is spelled out in `cheminModeleBase`, in `garnir` (twice), and in `choisir`. That is four spellings of an accented name, and they must match exactly because `choisir` decides whether the program is installed from whether the model exists beside the executable or in the shared data. I'll move `avecSeparateur` into the `Emplacement` namespace, using the const-reference, ternary form, and declare it in the header. I'll also add `nomModeleBase()` returning the literal. Then `cheminModeleBase` builds on it, and the other file pulls in `Emplacement::avecSeparateur` with a using-declaration and calls `nomModeleBase()`.

An empty folder becomes "/", the same as both old versions, so behaviour doesn't change. The other `dossierExecutable() + u"..."` paths stay inline for now. A test should pin down that `avecSeparateur` leaves "a/" alone and turns "a" into "a/". It should also check that `cheminModeleBase()` still ends with the exact accented name.